Image Profile (command 32883) is meant to show a byte raster in an image window alongside its graph, but the rule for when it does so is unclear. If a matcher or Matching Exam has opened its photo window, or another TIN window has image windows, the raster may never appear, even though the view has no current image window of its own. The raster should appear, in a new window titled with its path, whenever the view's current image window is not open. The help should say so.

The help for Image Profile says a byte raster is also shown "when no image window is open". That describes any image window anywhere, not the view's own current one, which is m_pImageView. A photo window opened through OpenImageWindow without being made current leaves m_pImageView empty. Under the documented rule, though, it probably still suppresses the raster. I need to check how the command decides this today. The likely cause is a test for any open image window rather than for the view's current one.

The check I want is on m_pImageView alone. If it is not open, the command opens a new image window titled with the raster's path and makes it current, so the next run finds it open and opens nothing. I am not counting windows per view instead. Photo windows belong to the view too, but they are never its current window, and nothing should draw on them. Several cases need care. The photo window must stay open and stay untouched. A second run, with the current window now open, must not open another window, but it must still add its curve. The "Data Graph" window also shows up as a window-open event, so any count has to leave it out.

The help text needs to say which window counts as current: the one that [[32868]], [[32889]], an earlier run, or another drawing command opened last. It must also say that photo windows and another TIN window's image windows do not count. The row prompt now refuses with "Please enter a number whose whole part is between 0 and <last row>.", so I am updating that part of the help too.

The test should work like this:
1. Open a photo window first, then assert that m_pImageView is empty and that one image window is open.
2. Run the command on a LAN_U8 raster and check that two image windows are open.
3. Check that m_pImageView's document title is the raster path and that the photo window is still there.
4. Run again on row 1 and check that no new window opens and that the graph now has two curves.